The end-to-end tests that start the real program as separate processes are timing-dependent and flaky. They treat a socket file appearing in the runtime folder as readiness, add a fixed sleep on top, and then assert that a second start finishes in under two seconds, or that a later start is still running after a set number of milliseconds. On a slow or loaded machine these checks fail even though the program behaves correctly. The tests should wait for what the program actually reports it has done, allow generous time before failing, and still prove that each hand-over arrives exactly once.

Right now `waitForSocket` polls the runtime folder every 50 ms for a `tabulix-*` entry. The test treats that as a sign that the first start is ready. It isn't, which is why a `QThread::msleep(300)` follows with a comment saying the main window and its receiver come shortly after the socket. The second start is then timed with a `QElapsedTimer` and must finish in under 2000 ms. The third start has to still be running after 1500 ms, and the "next" start in the crash test has to still be running after 2500 ms. Each of these is a guess about wall-clock speed. On a loaded machine the first start can bind its socket but not yet be receiving. The second start can also take longer than 2 s without anything being wrong. A process that hasn't exited yet is also no proof that it decided to run on its own. It may simply be slow.

The better signal is the program's own stderr log. It already prints the hand-over line that the test checks at the end. The running start also reports "on its own, receiving hand-overs", and a start without arguments next to a running instance reports "on its own, beside a running start". I plan to read stderr incrementally into a `QString` with a helper, `waitForLog`, built on `QTest::qWaitFor` with a 30000 ms ceiling. `qWaitFor` also spins the event loop, so `QProcess` can actually collect the output. That is better than sleeping the thread. Every readiness check and every "it ran alone" check then becomes a wait for a specific log line. The 2000 ms speed assertion goes away. The limits on `waitForFinished` rise to 30000 so that a slow machine doesn't cause a failure.

Because I append to the log progressively, I can no longer read everything once after `kill()`. Whatever was already consumed would be missing. So each process keeps its own accumulated log, and the last read after killing the process is appended to it. This makes a stronger check possible. The first start's log must contain "hand-over:" exactly once. That confirms the argument-less third start handed nothing over, and that the second one's hand-over wasn't delivered twice. The hand-over line itself is waited for right after the second start exits, rather than scraped at teardown.

In the crash test I still need the socket file-existence check. It confirms that SIGKILL left a stale socket behind, which is the whole premise of the test. That check becomes a plain `socketFileIn` predicate used once after `waitForFinished`, with no polling. Readiness of the crashed start, and the later "next" start taking over, are both awaited through the receiving log line. The " | /b" line is waited for while `next` is still alive, instead of being read after kill.

For edge cases: if a line never appears, the assertion prints the collected log so the failure can be diagnosed. Waiting for `receiving` in the crashed process before killing it makes sure the socket really exists, not just that the process started. The `QElapsedTimer` and `QThread` includes are replaced by `QTest`. That requires this test target to link Qt Test, which I should check in the build setup.

The same approach runs through the neighbouring tests, where fixed sleeps and QTRY timeouts give way to `qWaitFor` on observable state. What these tests should pin down is this: an argument-bearing second start exits with code 0 and its exact quoted arguments arrive once. An argument-less start runs alone and sends nothing. A stale socket from a killed start doesn't block the next one from becoming the receiver.